In the e-tax invoice window, the duty list grid keeps fixed column widths. When the window is widened, the extra width sits empty to the right of the last column, and the contents column stays narrow and gets cut off. The contents column should grow and shrink with the window.

TEtaxPage builds DutyFGrd from a column table. Each column gets a width that is the larger of its configured width and, when it has a sample string, the sample's horizontal advance plus 10. After that the width never changes. Resizing the window therefore leaves blank space at the right while column 2, the contents, truncates its text. The fix I want is to let that column take whatever width the others leave. I plan to set the horizontal header's section resize mode for column 2 to QHeaderView::Stretch and include QHeaderView.

Stretching only that column keeps the measured widths of the code, date and amount columns. Stretching the last section instead would widen a column that does not need the room. In Stretch mode the initial setColumnWidth on column 2 probably stops mattering, because Qt sizes that section itself. SetRowSelectLook and FollowDatasetRow still need checking to make sure neither resets the resize mode. A test could widen the page and check that column 2 grows while the other column widths stay the same.